The comprehensive-information screen turns read replies into field text with its own small pattern interpreter, which duplicates the reply decoding the other AnHui screens now share. I want this screen to use that same shared decoding. Each field should still show exactly the text it shows today, and short replies should still be caught, so that every screen formats and checks replies the same way.

Today the item-table file has two helpers of its own. BytesNeeded walks a pattern such as "B2B1B0", reads the digits after each 'B' and returns the highest index plus one, so the caller can check the reply's length. Render walks the same pattern, copies any other character as Latin-1, and replaces each B<n> with ReplyByteToHex of that data byte. It trusts the caller to have done the length check. The shared codec header already has a field-plus-pattern type, so I make ReadPart an alias of LayoutField. That keeps the existing table entries valid as written. Then I drop both helpers, along with the Communication include and the Bytes using-declaration that only they needed.

In their place the table offers two things. One is a lookup: the first item whose di matches and that has a readName, so a write-only entry with the same identifier is skipped, and null when no item reads that identifier. The other builds a Layout from an item's read array. It stops at the first kNoField entry, or at std::size of the array if every slot is filled, so a full array never reads past its end. handleReply still needs rewriting to use these, and I need to check that the shared Layout does the short-reply check the old code left to the caller. Tests should pin down three things: a multi-byte pattern with a separator renders the same text as before, a too-short reply fills nothing, and an identifier with only a write item returns null.